Code that needs the user to pick a file to open or save, or to type a password, has no way to do so through the Prompts interface. Today that interface only offers messages and button questions. These dialogs should be requestable the same way, so that tests can script answers and cancellation.

Right now Prompts has only showMessage and ask, which returns the index of a chosen button. Anything that wants a file path or a password has to open a real dialog directly, and tests cannot drive that. I'll describe each dialog as plain data. The file dialog holds title, filter, default extension, initial folder, the offered file name, and a save flag. With the flag set, the dialog confirms before overwriting; without it, the file and its folder must exist. The password dialog holds a title and label, with a single masked field of at most 8 characters. Both calls return an optional QString, so cancel is distinct from an empty entry.

I'll give the new virtuals default bodies that return nullopt, rather than making them pure. That way other Prompts implementations still compile and simply act as if the user cancelled. The real GUI implementation probably still needs overrides, and its call sites need a look. FakePrompts records each spec and returns scripted answers, falling back to cancel when the script runs out. Tests should pin down that the recorded spec fields match what was requested, and that cancellation and exhaustion both yield nothing.